The test-photo renderer can only imitate a perfect pinhole camera with no lens distortion, and its roll is meant to stay near 0 or 180 degrees. Photographs rendered this way cannot test a camera calibration: they need real lens terms and views turned by any angle. Such tests also need to know the exact camera, the board's pose, the printed target positions and their true projections. Sets of many views should be able to get those true targets cheaply, without rendering every image. Images of scenes with no lens should look as they do now.

Today the renderer assumes a pinhole camera. It takes fx, fy and a principal point (which defaults to the image middle), builds a 3x3 intrinsic matrix, and multiplies it by the board's plane to get one homography, toImage. Its inverse, toPlane, traces every pixel's square back to the field. The same homography estimates how far a pixel reaches on the plane, so the renderer can tell which pixels an edge crosses. The result keeps only the image, the truth in the calibration's order, and the JPEG bytes. The camera and pose that produced it are thrown away.

A calibration test needs three more things: distortion in the image, the ground-truth camera and pose, and many views. Once there is a lens, a homography no longer maps pixels to the plane. Each pixel's square must first go back through the lens and then through the lensless homography. I want the scene to carry OpenCV's terms k1, k2, p1, p2 and k3. The scene should also build an actual Camera from calib/Camera.h, so the renderer and the calibration share one lens model. Warping a pinhole render with remap would be the obvious shortcut. It would resample the image and spoil the exact per-pixel integration the renderer relies on, so I trace the lens per pixel instead. The reach estimate taken over the image must probably also go through the lens. Otherwise heavily distorted corners could be under-sampled.

I plan to split the geometry into a small View holding the Camera, a Pose (a Rodrigues vector plus a translation) and the lensless toImage and toPlane. A new TrueTargets can then compute the targets from the geometry alone. RenderedPhoto derives from the same targets struct, so both paths give identical answers. That struct holds the board points as printed and their projections in board order, with k = i * rows + j at (i * pitch, j * pitchY). The projections come from ProjectFieldPoints through the lens. It also holds the truth reordered for the calibration, with its column and row counts.

Letting roll be any angle is the tricky part for that order. The calibration's columns are the board's axis that runs more along image x, taken left to right and top to bottom. At a quarter turn that axis is the board's rows, so columns and rows swap and the counts must swap with them. Near 45 degrees the choice is close, so the rule has to be deterministic. A roll near 180 reverses both directions. I will document roll as "any angle" and give 90 as the example.

Tests should check that:
- the render and TrueTargets give the same camera, pose, board and truth for one scene;
- boardTruth equals projecting the board points through the camera and pose;
- with all lens terms zero the images are unchanged;
- a roll of 90 swaps truthColumns and truthRows and still orders the truth left to right.

The new set helpers for calibration, which build varied scenes and noisy photos, will build on TrueTargets. The renderer's callers of the old truth field still need a look, though the field's name stays the same.